When a character's script misbehaves, there is no way to follow what happened. Error boxes appear, but nothing records which file they concern. Map clicks that do nothing because an action cannot start right now are dropped silently, with no reason given. Authors want a trace that records each box shown, together with the file it is about, and each click that was refused, together with where it landed and why it was refused. That lets them find script problems without guessing.

Today `ShowError` takes only the text, and `ShowBox` passes it to the repeat guard and then to `platform.ShowMessageBox`. The file name is known at the call sites: map loading, the image loaders and the error log opening. It is lost there, because the message text is generic, for example `kImageFileUnopenable`. `MapClickTest` returns early whenever `CanStartAction` says no, so a refused click never reaches its region, and only `MayStartAction` knows the reason, collapsed into `kNotNow`. I'll give `TMainForm` a `TraceSink*`, forward-declared in the header, null by default and set before start-up. `ShowError` and the private `ShowBox` gain an optional `std::string_view file` that is told only to the trace, so the message boxes themselves are unchanged. Both the passed box and the "held back" notice go to the trace. A box that is fully held is not traced, which matches what the user sees.

For refusals I'll add `StartRefusal`, which returns a plain-words reason and is empty when the action may start. It mirrors `MayStartAction` instead of changing its enum, so existing callers keep their behaviour. `MapClickTest` should only walk the map on refusal when a trace exists, so the untraced path still returns early. Callers such as `LogScriptError`, the image loaders and `CommandContext::Report` need to pass the file along. Tests should pin down that the file reaches the trace on a passed box, that the held-back notice carries no file, and that a refused click reports its label, position and the right reason.